Measuring every character of a long text one at a time is slow. Cell fitting should measure the characters in parallel. It should still let a caller refuse an oversized sheet early, before the whole text has been measured and held.

Today `largestBox` walks the text with `forEachCodePoint`, skipping CR and LF, and measures each character in turn. Every time the running maximum grows it calls `grown` with it. That gives callers an early chance to throw once the cell is already too large. I want to collect the code points and measure them in a batch with `measureChars` across `batchThreads` workers. A batch has no order in which the maximum grows, so that per-growth callback can't survive.

I keep an early bound instead. Before collecting anything, I measure the first character that is not CR or LF and pass its box to `grown`. That box is a lower bound on the cell, so a huge font is still refused before the text is copied. I call `grown` once more with the final maximum. A text of only line breaks gives no first call. The header comment on `fittedCellSize` has to describe these two calls. Tests should pin that `grown` sees the first character's box and then the final box, and that a throw from the first call stops the fitting.